On machines whose disk is restored at every start, runs kept on this machine for later are lost when the results file cannot be reached. Users need to name a folder, on a drive that survives restarts, where such runs wait until they can be recorded.

The header today declares only two setting files beside the program, the path data file and the common data file. LoadFoldersAndCommonSettings fills the folders and common settings from them and throws a DataFileError naming the file, the missing value and what the file must hold. The outbox folder, where runs wait for the results file, is probably derived from those folders. On a machine that puts its disk back at every start, anything kept there vanishes at the next boot, so a run kept for later never reaches the file.

I want an optional third file beside the program naming the outbox folder, read by the same loader. It should be a separate file rather than a new line in the common data, so machines without it behave as they do now. The file's name is fixed, and I declare it next to the others. I also update the loader's comment to say the outbox folder comes from that file when the program folder holds one. What still needs a look is how an empty or unreadable setting should fail, and whether OutboxFolderOf honours the override.

A test should pin down two cases. With the file present, the outbox folder is the named one. With the file absent, nothing changes.